Drawing a long memo (thousands of characters) into a small grid cell or report field is very slow today. That happens whether the text wraps with an end ellipsis or is cut to one line with "...". The cost grows with the length of the text, even though only a few lines or a short prefix can ever be seen. Drawing should cost roughly the same whatever the text's length. What is drawn, the returned text height and the shortened text must stay exactly as they are now.

Today `ellipsize` and `closeWithEllipsis` find the cut point by starting at the whole line and dropping one character at a time. Each step measures the prefix (plus "..." in the second one), so a long line costs one measure of itself for every character. After layout, `TCanvas::DrawText` also goes through every laid-out line, including the ones below a clipped rectangle that cannot show anything. I will replace the character-by-character search with a halving search over the prefix length. That is valid because a longer prefix is never narrower. For `ellipsize`, the predicate is that `left(k)` fits in `room`. For `closeWithEllipsis`, it is that `left(k) + "..."` fits in `maxWidth`. Both return 0 when nothing fits, which matches the old loops stopping at `n > 0`. The underline reset stays the same.

In the draw loop, I will stop once `y` reaches `r.Bottom`, but only when `DT_NOCLIP` is not set, since unclipped text must still draw every line. The return value still comes from the full layout, so callers measuring height get the same number. The grid's `MakeEllipsisText` probably needs the same treatment, and its tests should pin it to the old one-character-at-a-time rule at every width. Here I want a test showing that a 20000-character memo returns the same height as `DT_CALCRECT` and inks only inside the clipped rectangle. At several widths, a single-line ellipsis should give the longest fitting prefix plus "...". A benchmark should cover both cell paths.